Saving a hinge model today writes the file blindly. If the file was edited or replaced on disk after the library loaded it, for example by another copy of the program or by hand, that change is silently overwritten. Hinge saves and loads should take part in the library's file tracking. Loading should record what was read, and saving should be able to refuse when the file changed underneath, so that a user's edits are not lost.

Right now SaveHingesFile takes only the model and hands it to SaveModelDocument. LoadHingesFile passes the path and a parsing lambda to LoadModelDocument. LoadAllHinges calls LoadLibraryFolder with just the list and the skipped vector. None of this remembers which bytes were read, so a later save cannot tell whether the file moved on since. The door, lock-core and knife files are getting the same treatment. The knife save checks the context's files and onChange == OnDiskChange::Refuse before writing, returns SaveProblem::ChangedOnDisk, and records the written fingerprint afterward. For hinges I don't repeat that check by hand. I pass a SaveContext into SaveModelDocument and let the shared helper handle it, the way the lock-core and door savers do. On load, a std::optional<FileFingerprint>* seen goes through LoadModelDocument, and a LibraryFiles* goes through LoadLibraryFolder. LoadHingesFile's signature then matches the (path, seen) loader shape that the folder loader now expects. That is why the door loader needs a wrapping lambda and hinges can pass the function directly.

The declarations in the hinge header need updating to match. By analogy with the door header, they probably take defaulted context, seen and files parameters, so existing callers keep compiling. Callers that want protection must pass a real context. A null seen or null files must stay harmless. Tests should cover a few things. A hinge file loaded with files given is recorded. Saving after an outside edit, under Refuse, returns ChangedOnDisk and leaves the file untouched. A normal save succeeds and refreshes the recorded fingerprint, so a second save also succeeds.